On SQLite, exporting vouchers whose line summaries (TB010) are very large uses far more memory than the data warrants. SQLite's sorter holds each row of the voucher join several times over, so a summary of many megabytes costs several times its size while the statement is ordered. The export should stay within reasonable memory on SQLite however long a summary is. The output must not change: every summary is still written whole, including one with an embedded NUL. The other database kinds should behave as they do now.

Today every kind builds the voucher statement from one form. Its select list names TB010 directly, among the other voucher columns, and its order runs over MQ003, TA003, TB001, TB002 and TB003. On SQLite this means each full summary travels through the sorter. The sorter keeps each row several times, so one huge summary multiplies in memory. The other kinds are not in question here. I leave their summary column as it is, plain TB010 in the list.

The fix I want keeps the sort but makes its rows small. SQLite's statement carries only the first part of each summary, the first 1024 bytes. After the sort the job reads a summary that fills that part again, by its line's key. I make the summary column a hole, {SUMMARY}, in the form, and add a summary entry to the Spelling that defaults to TB010. A second entry, summary_of_line, defaults to empty, so no other kind re-reads anything. For SQLite the summary is CAST(SUBSTR(CAST(TB010 AS BLOB),1,1024) AS TEXT) aliased TB010. The cut is made on bytes rather than characters, so the 1024 is a byte count and a NUL does not end the text early. The cast back to text hands the job the type it expects, and the alias keeps the column name unchanged for the writer. I put the number in a local macro next to QRV_C and undefine it after the table.

The re-read statement selects TB010 from ACTTB by :TB001, :TB002 and :TB003. For that the job needs TB003 in the voucher rows. I add it at the end of the select list. The header comment will say it is there to name the line in messages as well. Make() passes summary_of_line through as a new last member of ExportStatements. I also grow Fill's hole table from 12 to 13.

The edge cases come from the threshold rule. A summary of fewer than 1024 bytes came back whole, so the job may skip the re-read. One of exactly 1024 bytes or more may have been cut, so the job must re-read it. A multi-byte character split at the boundary can give an invalid tail in the part. That is harmless, because such a part is always replaced. The job side probably needs a query for the re-read, which looks like qryTB010. It has to compare the part's length with kSummaryPartBytes, and that constant lives with ExportStatements. Both places must agree on 1024, so a test should pin the literal against the constant.

A second way would be to drop TB010 from the sorted statement entirely and fetch every summary by key. That costs one query per line on every export. A third would be to sort only the keys and join back afterwards. That means rewriting the statement shape that the other kinds share and that the marker and table tests compare across kinds. The partial column keeps one form for all kinds and adds a query only for the rare long summaries.

The tests should pin this down. A kind with an empty summary_of_line must still select ",TB010,". A kind with a re-read must have a select that contains ",1,"+kSummaryPartBytes+") AS TEXT) TB010,". Its re-read must bind exactly TB001, TB002, TB003 in that order and read only ACTTB. The existing cross-kind marker and table comparisons must still hold for the voucher statement with TB003 and the new cast. An end-to-end run with a summary over the limit, and one with a NUL, would confirm that the written file is unchanged.